Saving a hosted plug-in's state to a file first builds the whole property list as XML text in memory, base64 data included. A long measurement's state is large, so memory use grows with it. The state should be written out as it is made, with the same file contents.

Today the header offers only WritePropertyListAsXML(list, std::string&). SaveStateFile in HostedUnit calls it to fill one string, then streams that string to a ".partial" file and renames it over the target. The writer encodes each data value straight into a TiXmlText with EncodeBase64, so a large blob ends up held several times over: the bytes, the base64 text, the TinyXML node, and the printed document. I want a second overload that takes a sink, a std::function taking a std::string_view that returns false to stop. The tree is still built through TinyXML, which gives the same escaping and layout, but each data node holds a placeholder. While printing, each placeholder is replaced by base64 made in pieces of whole three-byte groups, so the pieces join into one correct encoding. For this I need <functional> and <string_view> in the header.

The placeholder must not turn up anywhere else in the document. If it does, I try again with a new attempt number, counting occurrences against the number of data values. SaveStateFile should write each piece to the ofstream and return the stream's state. It still needs separate errors for an unencodable list and a failed write, and must release the state either way. The test should cover data larger than one piece and a string equal to the first placeholder. It should check that the joined pieces equal the string overload's output, that there are several pieces, and that a sink answering false makes the call fail.